Saving best times checks the level file's length twice: once with a size query before reading, and again on the bytes after reading the whole file. The two checks can disagree if the file changes in between. The rules should be checked against the one copy that actually gets rewritten. Also, the old in-place overwrite helper has no remaining callers and should go.

Right now WriteBestTimes asks std::filesystem::file_size for the length and refuses with FileError::CannotOpen on error, on an offset below EmptyLevelBytes, on a file shorter than the offset, or on a file that access() says is not writable. Only after that does it call ReadWholeFile, and it repeats the shorter-than-offset test on the vector. The first size check is redundant, and it judges a file that may not be the one later read. I will read the file once up front and apply the offset, length and writability tests to those bytes. Then the copy that is patched and handed to ReplaceFile is the same copy that passed the checks. I will also move the comment about replacing the whole file up to where the table is built and note that bytes past a shorter new table are kept.

One behaviour shifts. A missing file used to fail through the file_size error path as CannotOpen. Now whatever ReadWholeFile does on failure decides the error, so I still need to check what it throws. OverwriteInPlace and its declaration can be deleted once I confirm nothing else calls them. Tests should cover four things: a file shorter than the offset is refused and left unchanged, a read-only level keeps its times, a write cut short through SetWriteFailureAfterBytesForTesting leaves the old table intact, and bytes past a shorter table survive.